A second start of the program is supposed to end at once when the program already runs, because a leftover file in the user folder may be a save still in progress. Today this check only works within one login session: a start with another runtime folder (another session, or XDG_RUNTIME_DIR set differently) on the same user folder is not stopped. It then runs beside the first and may treat that save as a leftover. A start on the same user folder should end at once and touch nothing, whichever session it comes from. Instances on different user folders should still run side by side.

InstanceLock today takes only a name. The constructor works out a lock file path in lockDirectory(), which is tied to the session's runtime folder, and tryAcquire() opens and locks that file. Two processes agree only if they compute the same path. A start from another session gets another path, takes its own lock and goes on. The result is Acquired, HeldElsewhere or Unavailable, and an Unavailable lock lets the program run unguarded.

I'll add a second lock keyed on the user folder and keep the session lock as it is. A lock file inside the user folder is the obvious choice, but the folder may not exist yet (the first save creates it), and a file there is exactly the kind of leftover the check is about. So I'll use a Linux abstract Unix socket. It lives in no folder, the kernel frees it when the process dies, and bind() fails with EADDRINUSE while another process holds it. The name is the lock name, the uid and a SHA-256 hex digest of the folder path. Hashing keeps the name within sun_path whatever the path length. The uid keeps different users apart.

The path has to be the same however the folder was named. canonicalFolder() makes it absolute and clean, walks up to the deepest level that exists, resolves that level's symlinks and adds the missing levels back. When the existing part is "/", it returns just the missing part so the result doesn't start with "//". When nothing resolves, it falls back to the cleaned path.

EADDRINUSE alone doesn't prove that an instance of ours holds the name, since any process can bind an abstract name. So the socket listens, and heldBy() connects to it and reads SO_PEERCRED. Only a listener with our uid counts as HeldElsewhere. Another user's listener, or any failure to find out, gives Unavailable, and the program runs as it does when no lock can be had. A holder can be between bind() and listen(), and then connect() returns ECONNREFUSED. For that I retry up to 20 times with a 5 ms pause. Any other connect error gives up at once. Nothing is ever accepted, so the pending connection only lives in the backlog.

tryAcquire() takes the user folder. It tries the session lock first, and HeldElsewhere there returns at once. Then it tries the folder lock. If the folder lock is held elsewhere, I close the session fd I just took so that I don't keep a half lock, and return HeldElsewhere. Otherwise it is Acquired if either lock was taken. An empty folder skips the folder lock. The destructor closes fFolderFd too. The header needs fName, fFolderFd, the new signature and the new helpers. isHeld() has to count either fd, and callers must pass the user folder. I still need to check those places. Abstract names are probably per network namespace, so sandboxed instances may not see each other. That is the same Unavailable case as before.

The process test should start a second instance twice while the first runs: once in the same runtime folder and once in a fresh private one. Each time it should exit with code 0 and leave the placed leftover where it is. Unit tests could also check that folderLockName() gives the same name for a folder reached through a symlink, and for a folder not yet created.